The decoder's fuzz target finds a failure on the input bytes 00 01 04 01 04 00. A group gain command with a non-zero second parameter writes the group gain status byte, and the garbage test's allow-list treats that write as out of bounds. The group block's status bytes (gain, delay, equaliser bypass and the five bands) belong to the parameter commands when they use selector 4 or 2. The tests should accept those writes, pin this input down as a regression case, and sweep the group-gain selector so the garbage test covers this path.

The decode test table has a group gain case on a sub, Short(1, {4, 0, 99}), which writes status byte 229. It has nothing for a satellite, and nothing where P2 is non-zero. The garbage sweep runs p1 from 0 to 3 and p2 from 0 to 3. It checks every write against WritableBy, which uses OwnedStatusByte. Because p1 never reaches 4, the sweep never builds a group gain command. That is probably why the fuzz target found this case and the sweep did not. OwnedStatusByte lists panel lock, FIR enable, amp boost, noise generator, auto sleep and speaker load, but not the group block.

The decoder looks correct here. A group gain with P2 = 1 is still the group gain, and writing 229 is what the command means. So I will fix the test side rather than make the decoder reject a non-zero P2. In OwnedStatusByte I will add the range from kStatusGroupGain up to, but not including, kStatusGroupPeq + 5 * kGroupBandCount, with a comment listing what the block holds. I am assuming the group gain, delay, bypass and PEQ bytes sit next to each other in that order. I need to check the constants to confirm it, or the range could let through bytes that nothing owns.

For tests, I will add a decode case "GroupGainAnyOutput" on kSat, Short(1, {4, 1, 4, 0}), expecting exactly S(229, 4). It will carry a comment naming the fuzz bytes it came from. In the sweep, p1 will go up to and including 4 so the group gain selector is exercised, and the header comment will say that selectors 2 and 4 are covered. Selector 2 was already inside the old loop, so the band commands may already have written into the group block. The wider allowed range now covers those writes as well.